The EQ graph redraws itself on every full update, even when nothing it draws has changed. Full updates come often, for example when parameters are touched or values get re-synced. So the editor keeps repainting an identical graph, which wastes CPU and can hurt the audio UI on slower machines. A full update should only repaint when what the graph shows has actually changed: the curve, the ghost or magic shelf outlines, or whether dynamic or magic content is present. Resizing must still redraw, and changing a band must still show up at once.

Today runFullUpdate syncs bands, computes the curves, rebuilds the paths and then calls repaint() without condition. runDynamicUpdate already avoids needless redraws: it copies dynamicPath into a local, rebuilds, and repaints only if the path differs. That copy allocates on every tick, though. I want the full update to work the same way but without copying. So I keep a "previous" path for the curve, ghost and magic outlines and swap it with the live one before rebuilding. I do the same for the dynamic path in place of the local copy. I also preallocate the previous paths in resized() next to the others, so swapping and rebuilding stay free of allocation.

Swapping brings a catch. After the swap, curvePath, ghostPath and magicPath hold whatever the previous buffers held, which is stale data from two updates back. buildCurvePaths currently returns early when the plot has no width or columnFrequency is empty. In that case curvePath and ghostPath would keep that stale content, and the comparison would be nonsense. So I clear all three at the top of buildCurvePaths, before the early return, and drop the later magicPath.clear(). curveFillPath comes from curvePath, so comparing curvePath covers it.

Path equality is not the whole picture. anyDynamic and anyMagic change what paint draws, so I save them before the update and also repaint if either flips. resized() changes the grid and axes even when the paths happen to match, for instance when both are empty. I think the async update alone would no longer be guaranteed to repaint, so resized() calls repaint() directly. The test should put the graph in a window and let it settle. It then checks that a full update with nothing changed does not repaint the graph. After that, turning a band on with a nonzero gain and running the update must repaint it.